The art generator draws the editor's pictures at a single fixed size. With the UI scale steps, each scale needs its own natively drawn images instead of scaled-up ones. The meter and the value read-out bar have to fill whatever canvas size they are given, and the read-out bar must be told the scale.

The meter and read-out bar declarations describe fixed sizes: 96 x 6 made of 12 segments of 8 pixels (a 7-pixel lamp and a 1-pixel gap), and a 51 x 9 light grey bar. Now the generator loops over the UI scale steps and hands each function a canvas sized by `scale.span` or `scale.px` for that step. So the comments should say the art fills the canvas and keep the old numbers as the 100 % case. The meter still gets only colours and a lit flag. Its segment sizes probably come from the canvas width, but the implementation needs a look to confirm that. The read-out bar gains an int `percent`. That matches `fillPanelRows`, which also takes a percent, whereas knob and panel take a `Scale`.

I keep this header free of the `Scale` type because the bar only needs the percent. The implementation and every caller have to change along with it. A test should check that at 100 % the bar and meter come out pixel-identical to the old 51 x 9 and 96 x 6 output. It should also cover the other steps: meter segments stay evenly spaced when 12 does not divide the width, and the bar has no gaps at odd sizes.